The HTTP tests each define their own ways to make the fixture server stall, either before sending any head or after sending part of a body. Another test, the release lookup test, now needs a stalled body too. Stalling endpoints should be something the fixture server itself offers, so tests can share them instead of copying the helpers.

Right now the HTTP test file has two local helpers. `stall` spins until `server.stopping()` is true. `serve_slow_body` installs a chunked provider through `handle` that writes "start" and then stalls. The release test needs the same slow body for its new decode-failure case, and copying the helper there would duplicate it. So I'm moving both behaviours onto `FixtureServer` as `stall_head(path)` and `stall_body(path)`. Both route through the existing `handle`. A private `wait_for_stop` sleeps in 10 ms steps while `stopping_` is false.

The lambdas capture `this`, which is fine because the server outlives its handlers. Shutdown sets `stopping_`, which releases any handler still stalled. The header needs the declarations and their doc comments. The HTTP test drops its helpers and its `<thread>` include and calls the new methods instead. The existing timeout cases should still produce the same error texts. The fetch test should also tell a body timeout apart from a broken body.